Pressing Escape while a repair is downloading a file should stop the run cleanly and report it honestly. The row being fetched, and any row not yet started, should read as cancelled rather than failed. The run's final line should say it was cancelled and how many items are in place, and no partial file should land in the system folder. Installers need clearer reporting too. An installer that exits with a non-zero code should still count as run, with the code shown on its row, because installers disagree on what their codes mean. One that cannot be launched at all should be reported as a failure.

I need to pin down two outcomes that I don't trust yet. The first is what an interrupted download reports. The second is how installer results are worded. I still need to check how the repair code treats an aborted transfer today. My guess is that an abort in the middle of a fetch goes down the same path as a network error and ends up labelled a failure. For a user who chose to stop, that is misleading. I want a separate cancelled outcome that reaches both the row currently being fetched and every row that never began. The summary should then read something like "0 of 2 in place, cancelled" instead of suggesting that something broke.

For installers, I could treat any non-zero exit as a failure. It is tempting because it is simple, but it would mislabel installers that return informational codes. So the row should say "Installed" and carry the code as a note, for example "the installer ended with code 3". The verdict stays "repaired". Failing to start the process is a different case: nothing ran, so the row should say the installer could not be started and be marked failed at 0%. Separating "ran and returned something" from "never ran" is what keeps this honest.

For the cancellation test, I make the file server never answer on the files endpoint, so the download hangs. I wait until a files request has actually arrived before sending Escape with xdotool. That avoids a race where Escape lands before anything is in flight, which would test a different path. With two DLLs, a.dll is mid-fetch and b.dll hasn't begun, so one test covers both kinds of row. Both should end as "Cancelled (cancelled, progress 0%)". I also assert that a.dll is not under System32 once the run has finished, so a half-written or empty file can't slip through. Finally I close through the title bar and expect exit code 0, to show that cancelling leaves the page usable.

For the installer test, three.exe is a shell script that exits with 3, and broken.exe is plain text that can't be executed. I run both with autorun and check the exact row text for each. The app side, meaning the cancel state, the row wording and the summary suffix, has to change in the repair and reporting code. I still need to find where those strings are produced.